The test fixture for an individual PI item without PPB leaves the suspended-PIS/COFINS DI input's import-values row empty. Its comment says that row shows zeros in the record. That does not match how the page behaves: the page opens the import values on the DI input that carries the suspension. The fixture should give that row real currency and value figures, so the generated record covers the populated path and catches regressions where those values are dropped.

In itemPIsemPPBIndividual, the parafuso input has a DI row (diParafuso) with IND_SUSP_PIS_COFINS set to "S". The fixture inserts an ITEM_IMPORT_288_INS row for it that holds only ID_ITEM_DI. The comment states the assumption directly: suspension alone, its import values empty, zeros in the record. That premise is wrong. The page opens the import values where the suspension is flagged, so a real user would have filled them in. As it stands, the test only covers the empty case and says nothing about whether currency and per-unit values flow into the output.

I'll fill the import row with CD_MOEDA_NEG and CD_MOEDA_FRETE "220", VL_INS_PROD_UNID_NFS "0,0400000" and VL_FRETE_UNID_NFS "0,0010000". These follow the decimal-comma formatting the fixture already uses. The values are small and distinct from the other inputs, so they are easy to spot in the output. I'll rewrite the comment to state the corrected premise. I'm keeping the suspension flag and the separate import table rather than moving the values onto the DI row, because that mirrors where the page stores them. The DSI row stays as it is. The expected record for this item probably needs updating so the zeros become these values, and that expectation still needs a look. The test should pin down that both the product and freight values with their currency code appear for this suspended DI input.